When a split or join into a folder is cut off by a crash, the next split or join settles it, but the check command says nothing about it. Checking a folder with an interrupted run should report this in the check output, saying whether the next split or join will roll it back or complete it, without changing anything.

Today cmdChk_Click sets the report read-only and runs Operation::Check through runner_. Inside the background callback it only calls CheckPieces and adds one ReportLine per piece. The split and join paths now read a settlement from their plan and tell the user what they did about an earlier crash. A check of the same folder shows no sign of the unfinished run, so the user cannot tell that the next split or join will alter the folder. The check must stay read-only, so it should not settle anything. It only asks what is pending. I'll ask the journal code which settlement is pending for FolderPart(vokPath), turn the answer into text with PendingMessage, and, if the text is not empty, add it through background.AddLine before the piece lines. That means bringing in Journal.h and Messages.h.

Settlement::None gives an empty string, so a clean folder's report stays as it is. The line goes through NativeFromUtf8 with "\r\n" appended, like the other report lines. A test should leave a journal behind in a folder, run the check, and then confirm two things. The report names the pending roll-back or completion, and the folder's files are unchanged.